When the send window first opens and the operator agrees to cancel an incomplete send, the cancellation runs at once, even while another send on some computer is exporting from the same branch database. Clearing the send marks under a running export can corrupt what it sends. The cancellation should wait its turn like a send does. When it cannot go ahead, the operator should be told who is sending and that the question will come again next time.

Today Form_Activate, on a Yes to the incomplete-send question, calls AnularEnvio straight away. AnularEnvio is the same remedy an unattended send applies to a send in doubt, and it unmarks rows in tables the cancellation's own list leaves out. Sends, meanwhile, serialize on the branch's send turn, the lease named by ArriendoTurnoEnvio. The operator's cancellation ignores that lease, so a send of another computer can find its rows unmarked halfway through its export. So I have the cancellation take the same lease with Arriendo::Tomar for Arriendo::kSegundos and cancel only if it is Tomado.

I don't wait here the way a send does. This is a startup question, and the send itself is untouched, so leaving it for later is harmless. I take the lease only after the answer and release it, as the local goes out of scope, before any other MsgBox. That way no box is open while the turn is held. If the lease is held, I show an exclamation box that names the transmission and quien.Texto() and says it will be asked again. Then I continue without asking whether to keep the warning. A test should hold the turn, answer Yes, and check that the send stays unannulled, that the message names the holder, and that the turn is not left held.